The status answer the web page polls says nothing about whether a change could go through right now. When the config directory is missing or not writable, or another change or controller action holds the command lock, the page cannot warn the user beforehand. The status should report this, but only when something is in the way, so the usual answer stays byte-for-byte the same.

Today collect_stream_status gathers the playlists and the server port, and handle_status writes them out. Nothing looks at the config directory itself. Changing commands take the command lock on ".wl-lock" in get_conf_dir(), but a reader cannot learn whether that lock is held or whether the directory can be written. I'll add a small state next to the stream status. Writability comes from access with W_OK | X_OK, since making and renaming files needs both. For "busy" I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK, without O_CREAT, because a status read must create nothing. Then I try a shared non-blocking flock and count only EWOULDBLOCK as busy. Any lock I get is dropped when the fd closes. A missing lock file just means not busy.

handle_status writes a conf_dir element after the other elements, and only when the directory is not writable or is busy, so existing clients see the answer unchanged. The test should check four things. With nothing in the way, the answer ends exactly as before. The look creates no .wl-lock. An exclusive flock held elsewhere gives writable 1 and busy 1. A missing directory gives writable 0 and busy 0.